When a player opens the level editor from the editor's level list, whether through "Create" or by choosing an existing user level to edit or test-play, the first frame stalls. It decodes the theme's pictures, and for play also the sound effects, right then. That work should happen in the background while the list is on screen, so the editor or level opens without a hitch.

Right now menuEditorList only looks up userLevelFile for the row under the bar. It does nothing with that file until B is pressed, and then openEditor loads "data/empty.tvl" or the chosen file cold. The campaign path already gets its pictures and effects prefetched, but this list does not. The menu module now has menuPrepareLevel, which keys on the file, pack, purpose and picturePrefetchTaken, so it is cheap to call on every frame. I call it each frame for whatever the bar is on. On ROW_CREATE I prepare the empty level for editing only, since no effects are needed. For a user level row I pass forPlay true, because that row can be test-played. The Exit row prepares nothing.

I give the empty level's path a name, EMPTY_LEVEL, so the prefetch and openEditor cannot drift apart. Moving the bar just changes the key and asks the loaders again. The picture and sound loaders now keep work that is already done, so hopping between rows should not redo much. The test pins the behaviour down: after a list frame and a wait on both prefetchers, pressing B on Create enters STATEEDIT with pictureDecodes and sndSampleDecodes unchanged.